The picture-folder feature is brittle with large or messy folders. When the photo picked for today (or the newest photo) cannot be loaded, nothing is shown, and in "one a day" mode the daily rotation still moves past it as if it had been shown. Every rescan also reopens and reads every JPEG in the folder, even ones that have not changed, and a long scan cannot be cut short. The wanted outcome: a photo that fails gives way to the next one without costing a turn, rescans read only new or changed files, and a scan can be stopped.

Today `ChooseDailyPhoto` returns a single optional photo together with the state it leads to, and `NewestPhoto` returns a single index. The setting code stores that daily state as soon as a photo is chosen, before anyone knows whether the file actually decodes. A broken or unreadable file therefore eats a day and a slot in the round, and the widget has nothing else to try. On the scan side, `ScanPictureFolder` opens each picture, stats it through the open descriptor, reads the JPEG head and builds the entry from scratch each time, reporting only a `reachable` flag.

The fix on the choice side is to hand back a short ordered list of candidates instead of one, each carrying the state it would produce if it is the one shown. The caller walks the list, shows the first that loads, and commits only that candidate's state. I could call the single-photo chooser repeatedly, advancing a hypothetical state each time, but that costs a full pass per candidate. Sorting the whole folder by rank every day also costs more than needed. Instead I turn `NextInRound` into a single pass that keeps the best `count` places in a small max-heap, giving up to `count` successors in the round's order. The list is capped at `kPhotoCandidates`, so a folder of 20000 photos still yields a bounded list. `NewestPhotos` does the same job for the newest order: for dates 5, 9, 7 and 1, asking for three should give indices 1, 2, 0.

For the scan, I key the previous results by name, size and write time in nanoseconds. If all three match an entry in the known index, I copy it and open nothing. Otherwise, only JPEGs are opened for their EXIF head, and the scan counts how many it opened so a test can see the saving. Files that have left the folder simply are not carried over. A rename counts as new, and a rewrite that changes the size is caught even if the timestamp granularity were coarse. Since reuse is per name, the results should probably come back in name order so callers and tests do not have to sort. The boolean flag becomes a three-way reach of complete, unreachable or stopped, and an optional callback checked on each directory entry lets the caller abandon a walk.

Edge cases: a candidate list whose photos all fail should leave the state untouched, so that the next day tries again. Rounds must still cover every photo that does load exactly once. A setting new to "one a day" still gets its own shuffle from its number and entropy. A non-JPEG never needs opening, so its date comes from the file's write time alone.

The setting code must change with this. `TakeFolderScan` and the private `ChoosePhoto` give way to a function that builds the candidate list, with the daily texts attached to each candidate, and another that commits a chosen candidate to the record. The headers get new names, `PhotoFolderChoice.h` and `PhotoFolderScan.h`, so includes and test names follow.

The tests should pin down several things. Newest-first ordering beyond the first photo. Picking a daily candidate twice on the same day gives the same photo. With 40 photos where names containing '7' fail, 108 days form exactly three rounds of 36 distinct photos, and every day's list stays within `kPhotoCandidates`. A rescan with nothing changed opens zero files, while a rewrite plus a rename opens two and picks up the new date and name. A missing folder is unreachable, and a stop callback that always answers yes gives a stopped scan.